The plotted-missing value (-9999, within 0.1) lives in the text utilities under the bare name `kMissing`. Other modules keep their own copies of the test, and the package has other missing levels, so the name is ambiguous. Also, `ST_NULL` always writes its truncation warning to standard output. I want one clearly named definition of the plotted missing value and its test that any module can use. `ST_NULL` should write to a stream the caller chooses.

Today the text header defines `kMissing = -9999.0`, `kMissingTolerance = 0.1` and `IS_MISSING`, which is true strictly within 0.1 and false for NaN. The plot driver has its own float `kMissing` and a `missing()` helper. Resampling has a `present()` that tests against -9999.0f. The package also has a table level (at or below -1.0e30) and a record level (at or below -1.1e30), so a plain `kMissing` does not say which level it means. I will move the plot-level constant and `IS_MISSING` into a small header of their own, under the name `kPlotMissing`. The text header includes it, so code that reaches `IS_MISSING` through it still builds. Then the private copies can go. `ST_TREL` sets its value to `kPlotMissing`, and the axis code's `optional_real` compares against `kPlotMissing`. The plot code and resampling call `util::IS_MISSING`. Because `IS_MISSING` is false for NaN, the resampling check must exclude NaN itself, as the old `present()` did. The value-range loop already has an `isnan` check.

`ST_NULL` gains a `std::ostream&` parameter, so the header only needs `<iosfwd>` and the implementation can use `<ostream>` rather than `<iostream>`. Every caller must now pass a stream, probably the console stream it already holds. Tests should pin down each missing level at its edges: -9998.95 counts as plot-missing, -9999.2 does not, and NaN is missing for the table and record rules but not for the plot rule. A test should also check that `ST_NULL`'s truncation warning reaches the stream given and that the call returns 1.